The library knows only its built-in USB IDs, which are placeholders, and it opens whatever Velk device it finds first. A user with a device under another ID cannot make it work without a rebuild, and a user with several devices cannot see them or pick one. It should be possible to add USB IDs in a system or per-user ID file (/etc/velk-series/usb-ids, or usb-ids under the user's velk-series config directory). A program should be able to list the devices present, choose one for later opens, and see the known IDs. When a listed device has the wrong shape, the user should get a clear message saying so.

Today the public header offers the device commands and a message handler, and nothing else. The handler comment lists three messages the library emits on its own. Opening finds a device through the backends, and the USB backend decides what counts as a Velk device with isVelkUsbDevice against the built-in table. That table holds pid.codes test-range placeholders, so real hardware may not match it at all. The USB path is built inside pathOf together with the "usb:" prefix, and nothing keeps the serial number, the node path or the interface shape for later reporting.

The need has two parts. The first is reach: users have to be able to add IDs without a rebuild, so I'll read an ID file from /etc/velk-series/usb-ids, then from $XDG_CONFIG_HOME or ~/.config. Each line is "VVVV:PPPP [description]" and '#' starts a comment. The second is choice: a program, and the CLI through a --device option, must be able to see the devices and name one. Both go into the C header as plain structs with fixed char arrays and the usual capacity-and-count pattern. Null entries with capacity 0 return the count, so callers can size a buffer first. Fixed sizes plus reserved bytes keep the layout stable across compilers, which std::string could not do.

Listing must not disturb anything. I'll build each record from descriptors libusb already holds and read the serial from sysfs, so nothing goes to the device. Ports that fall back to the "@address" form have no sysfs name, and their serial stays empty. Devices that are not on the ID list are only shown, with an empty path, so that users can find their ID. They are never opened, even when TRY_OPEN is set. The order is fixed: USB by bus and port, then velk-sim sockets by path. That makes "the first device" mean the same thing on every run.

I'll store the selection rather than open a device at selection time. A device that is already open stays open, and the choice takes effect only when the open count is back at 0 and the library looks afresh. Anything else would pull a device out from under a running operation. SelectVelkDevice returns how many devices match right now, which lets a caller warn about an ambiguous or empty selection. The CLI will use that to refuse with exit code 3 instead of guessing.

There are a few edge cases. A device whose ID is listed but which has no single interface with one bulk IN and one bulk OUT 64-byte endpoint gets a new OpenRefusal::WrongShape. Its message text has to be the same in the header comment and in openRefusalText. A bad line in an ID file is reported through the handler with an empty caption and the error icon, once per change of the file, not on every enumeration. So the handler comment has to name the ID file's bad lines besides its three. resetLibraryForTesting also has to clear the selector, the system root and the record of which file problems were already reported. The comment on the built-in ID table should point to the ID files, and the udev test against the table stays as it is.

Tests should pin down several things. The device order must hold. A capacity-0 call must return the full count. Each selector form (port, VVVV:PPPP, serial, sim:NAME, full path, empty) must give the right match count. A selection must not affect a device that is already open. Unlisted devices must get no traffic, even with TRY_OPEN. A bad ID-file line must be reported once until the file changes. The WrongShape text must come out exactly as written.